Two things go wrong on the mounted drive today. First, files and folders are not reported with stable identity numbers. A freshly created file has no cloud id yet. The "." and ".." entries of a listing come out as anonymous folders. Tools that tell files apart by index number get confused.

Second, when another computer changes a file after our listing, opening it fetches the new content, but the drive still shows the old size, time and version. The cache is labelled with the old version. Reads and later saves then act on the wrong version.

Both should reflect the real file.

Two changes are needed here. Open handles must report a file's index number, and a fetch must stop trusting the listing. Today `fill_handle_info`, `create_ex` and `fill_listing` build a `CloudFsNode` from only id, size, time and is_dir. Whatever identity `node_file_info` derives therefore comes from the id alone. A new file created through `create_ex` has no cloud id until it is sent, so it probably gets nothing useful. The "." and ".." entries are built with an empty id, and before the tree lock is even taken, so they cannot name the folder they stand for. I want every place that builds a node to carry the node's `number` through to `node_file_info`.

For a new file, the number has to exist before there is an id. I will pick the cache name ("new-" plus a uuid) first. I derive the number from that name with `index_number_of_new_file`, then use the same name for the cache path, the tree node and `handle->item->number`. That way the handle, the listing and a later reopen all agree. Folders keep number 0. `fill_handle_info` reads the item's number under `files_mutex`, alongside the id. For "." and ".." I move the fill under the shared tree lock. I look up the folder itself for "." and its parent, via `split_parent`, for "..", and ask `index_number` for the pair's number, falling back to 0 when the path is not in the tree. Related spots outside this file also need the number set: `item_for_open`, `keep_unsent_item`, and `record_sent`, where a conflict copy must not steal the cloud file's number.

The fetch problem comes from `fetch_content`. It calls `fetch_to` and then marks the cache with `node.version` and `node.size`, the listing's values. If another computer changed the file in the meantime, the bytes on disk are newer than that label, and the tree still reports the old size. Reads then stop at the stale length. A later save thinks it is replacing the listed version. The store interface is changing so that `fetch_to` answers a `RemoteVersion` for what it actually wrote.

Not every store reports versions; the memory store returns an empty one. So I fill in the gap. If the version is empty and the fetched size equals the listed size, I assume it is the listed version. Otherwise I keep the empty version and do not mark the cache. Guessing a version for content of another length would be worse than leaving it unknown.

After relocking `files_mutex`, I update the tree under a unique tree lock. I skip the update if the node at the item's path is gone or carries another id, which means a rename or replace happened meanwhile. I also skip it if version and size already match. Otherwise I copy the node and set the new version and size. I set the time from the version string when `filetime_from_iso8601` parses it, and write the node back with `update_written_node`. This is only sound because a fetch over the cache happens only for an item that holds no local changes. No edits made against the old version get relabelled as edits of the new one.

Tests should pin down several things. A created file reports the same nonzero number from create, from a listing, and from a later open. "." and ".." carry the folder's and the parent's numbers. A file changed in the store after listing shows the new size after open, and its cache is marked with the store's version when the store gives one. It is marked with the listed version only when sizes match and the store gives none. Fetching an id the memory store lacks now fails rather than producing an empty file, so existing tests that relied on the old behaviour probably need a look.